Today the book can only be a SQLite file on one desk. A shop with several desks wants them all working in one shared book on a PostgreSQL server. The PostgreSQL connection code exists, but the rest of the program cannot reach it. The main database object should open a shared book from server settings, and it should also create the book's tables in an empty database so a desk's file can be copied up. Once a shared book is open, queries and result rows must behave just as they do with a file. This matters because screens and reports should not need to know which engine holds the book. When opening fails, the reason should come back in Chinese, and the title should show which book is open.

At present `Database` wraps a single `sqlite3 *db_`. `isOpen()` means exactly that `db_` is non-null, `path()` names the file, and `handle()` gives the raw handle to the backup API. `Recordset` is a `sqlite3_stmt *` plus an `onRow_` flag, a failure record and its columns. `isValid()` checks the statement and `IsEOF()` is simply `!onRow_`. The PostgreSQL side already has a `PgRecordset` and the settings, failure enum and result types for opening a server. All of those live in the PostgreSQL header, though, so the rest of the code cannot open a shared book without depending on libpq details.

My plan is not to fork every caller on the engine. `Database` will own the shared connection alongside `db_`, and `Recordset` will carry either a SQLite statement or a set of rows already fetched from the server. I'm moving `PgSettings`, `PgOpenFailure`, `PgOpenResult` and `kOldestPgServer` into a small shared-book header. I'm also adding an abstract `SharedRows` interface that `PgRecordset` implements with overrides. The database header then only forward-declares `SharedConnection`, `SharedRows`, `PgOpenResult`, `PgSettings` and `SqlDialect`, and keeps `unique_ptr` members to incomplete types. That forces `Database()` to stop being defaulted in the header. The constructor has to be defined where `SharedConnection` is complete, just like the destructor already is. I prefer this to templating `Recordset` or making it a virtual base, because every existing caller keeps using the same value type and its move semantics.

Inside `Recordset`, each accessor checks `rows_` first and delegates to it. That covers `MoveFirst`, `MoveNext`, `ReadColByIndex`, `isNullAt`, `integerAt`, `numberAt` and `textAt`. The pooled `textAt` overload asks the rows for raw text and its length, so the `TextPool` still interns it. `IsEOF()` has to move out of line, because it must consult `rows_`. `isValid()` becomes true when either source is present and no failure is recorded. The move constructor and move assignment must carry `rows_` across. The moved-from object keeps a null `rows_` automatically, but `stmt_` and `onRow_` still need clearing as before.

On `Database`, `openShared` and `createShared` both funnel into one private `openSharedBook(settings, create)`. They return a `PgOpenResult`, so a failure comes with its Chinese sentence. `isOpen()` becomes true for either connection, and `isShared()` reports the shared one. `bookName()` gives the path for a file, or the settings' display name for a server. `path()` stays empty for a shared book. `handle()` stays null for a shared book, and I should say so in its comment, because backup callers must check for that. `dialect()` hands back the SQL differences for whichever engine is open, and SQLite's when nothing is open. `takeSharedFailure()` will copy the connection's last error into the same failure record that `recordFailure` uses. `sharedWrote_` tracks whether the current action touched shared rows. Probably the change stamp and transaction bookkeeping need a look to see how they treat a shared book.

Tests should pin several things down. A recordset built from shared rows must report valid, step to EOF, and read typed values and NULLs by column number from 1. Moving it must keep its rows. `close()` must reset both `isOpen()` and `isShared()`. A failed `openShared` must leave the database closed with a non-empty `text()`. `bookName()` must use the `user@server:port/database` form, and `dialect()` must fall back to SQLite's when nothing is open.